When the grid's columns are not marked persistent, every layout pass tears down the user's columns and regenerates default ones from the result set's visible fields. The grid should instead keep whatever columns it has and bind each to its field by name, with unknown names bound to nothing.

Right now `FieldBinding::rebuild` branches on `persistentState()`. In the persistent case, `define` maps each column's field name through `findField`, and -1 marks a missing name. In the non-persistent case, it maps every visible field of the result set through `fieldByName`, which probably does not tolerate a missing name the same way. `buildDefaultColumns` then removes columns whose field is not mapped, drops all of them when no result set is open, and adds, binds and reorders columns to follow the fields. It even forces one default column when there are no fields and no columns. So the result set, not the user, ends up deciding the column layout.

I will make the name-based path the only one. `define` walks the grid's columns, `addMapping` always uses `findField`, and `rebuild` always calls `bindFieldsByName`. With only one path, `sparseMap_` and `buildDefaultColumns` serve no purpose. I am not keeping a fallback that generates columns, because a fallback would bring back the same surprise. Callers that still depend on `persistentState()` for this behaviour need a look.

Tests should pin down the following:
- An empty column set stays empty when a result opens.
- A column whose name is absent maps to -1 and has no bound field.
- Columns survive the result set closing.
- `fieldDestroyed` still unbinds a column and defers layout.
- The `kMaxMappedColumns` cap still holds.